When a host closes the effect while its editor is still open, it may call effClose from a thread other than the one that opened the editor, and that case should also leave the host running. Hosts differ in which thread tears plug-ins down, so closing needs to be robust either way.

The life-cycle test currently runs several rounds. In each one, audio runs, the editor opens in an X window and idles, then the test dispatches effMainsChanged and effClose on the same thread that opened the editor, never closing the editor first. That only covers hosts that tear down on their UI thread. Real hosts may call effClose from a worker or audio thread. The editor's teardown probably touches per-thread state, such as the X connection or an idle loop bound to the opening thread, so it could hang or crash when that happens. The plug-in side probably needs to hand the editor's teardown over to the right thread, and that code still needs a look.

In the test I alternate by round. Even rounds close on the calling thread, and odd rounds run effClose on a fresh std::thread that is joined right away. This keeps the existing same-thread coverage in the same test. Joining right away keeps the order the same: the sleep, XDestroyWindow and XSync still happen after the close returns. The test should pin down that both paths finish without hanging or crashing and that later rounds still work.